The section result block of a part-mode run is a bare array of 38 doubles. Every reader, including the summary record, the result transfer and the public getter, picks values out by number, such as index 30 for u_min or 34 for I_1 / v_min. That is hard to review and easy to get wrong. I want the block exposed with named fields, so callers read values by name and the compiler checks them. Results must stay the same. The per-part result call must keep filling a caller's 38-double array in exactly the present order.

Right now `_Calc_Section_Result_Values` takes a `double *r`, zeroes 38 doubles and writes every quantity to a fixed slot. The reader has to carry the map in their head. Slots 0–7 are the area, centroid and origin integrals, 8–10 are centroidal moments, 11–15 are the principal angle, moments and r_u/r_v, 16–21 are distances and thickness, 22–25 are the section moduli, and 26–37 come from the outline walk. Some of it is not obvious from the indices. Slot 5 takes S[5] (∫z² dA) while slot 6 takes S[3] (∫y² dA). The outline block flips between reciprocals of extremes 4–7 and raw extremes 0–3, then derives slots 34–37 from 30–33. `Get_DWQB_Querschnitt_Summary` and `_Transfer_DWQB_Results` repeat the same numbers, and a typo anywhere silently reads the wrong quantity.

The code hints at one alternative: named index constants, like the `DWQB_V_...` names already used for the values vector. That would still leave a plain `double *` with no type attached, and callers could keep indexing by number. I prefer a struct of 38 named doubles. Its field order matches today's slots exactly, and a `static_assert` checks that its size is 38 doubles with no padding. `g.section_result` becomes that struct. `Get_DWQB_Section_Result` returns a pointer to it, and the transfer code can copy it by value instead of using memcpy. The solver function takes the struct pointer and value-initialises it, which replaces the memset. Each assignment becomes a field store. For the outline block I'll name the extremes (0–3 as u_min, u_max, v_min, v_max; 4–7 as smallest and largest c_y, then c_z) in a short comment, so the reciprocal mapping can be read.

`Calc_DWQB_Part_Result_Values` is a public entry point that fills a caller's `double *`. I'll keep that signature. It will fill a local struct and memcpy it out. This depends on the struct layout matching the old order, which the assert and the field order guarantee. The null check on `result` is repeated in this wrapper, because the inner function now sees a struct pointer. A null output still returns 0 without writing anything.

Edge cases stay as they are. The zero-divisor guards keep their fields at 0, since value-initialisation zeroes everything first. r_u and r_v still fall back to 0.0 when I_2 or I_1 is not positive. With a null root the function still returns after the section moduli, so the twelve outline-derived fields stay zero. I'll keep the conditions character for character, and compare the field each `!= 0.0` test uses against the slot the old test used. For example, W_y_min divides by dz_min, which was slot 18.

Beyond this file, the header needs the struct, the assert and the new getter return type, and the state declaration of `section_result` needs to change type. The summary and transfer functions must switch to field names. In the transfer's preset branch, each old index must map to the right field: 5, 6 and 7 are int_zz, int_yy and int_yz, not the centroidal moments. Any other reader of `Get_DWQB_Section_Result` that indexes the result probably needs a look too.

A test should run `Calc_DWQB_Part_Result_Values` on a known values vector and check that every one of the 38 output slots matches the value computed before the change. In particular it should pin slot 5 against slot 6, and slots 22–25. It should also run a part-mode section and check that the summary fields, especially u/v extents, the W_1/W_2 moduli and the unsymmetric moduli, are unchanged.